The Bonjour integration test starts its mDNS and D-Bus daemons with its own copy of the posix_spawn and waitpid code. That copy duplicates, almost line for line, what the CUPS scheduler helper already does privately. The two will drift, and a fix made to one (for example, how output is redirected or how an exit status is read) will not reach the other. I want the integration helpers to offer one shared way to start a background program with its output logged to a file and to wait for it. The Bonjour test should use that instead of its own.

Today the scheduler helper file keeps `spawn` and `waitFor` in an anonymous namespace. `spawn` builds an argv from the argument strings, sends standard output to a file, and returns the pid or -1 when spawning fails. `waitFor` blocks in waitpid and returns the exit code, or -1 if the pid is negative, waitpid fails, or the child did not exit normally. Only `runProgram` is exported from `varnel::integration`. The Bonjour test's `Process` class needs the same ability, so it has its own posix_spawnp block: stdin from /dev/null, output appended to a file, stdout duplicated onto stderr. Its `stop` does a bare waitpid.

The cause is simply that the useful pieces are hidden. `runProgram` only covers the run-to-completion case with output discarded. A long-running daemon needs the pid back and a log file of its own. The clean fix is to move the two functions out of the anonymous namespace into `varnel::integration` and declare them in the header next to `runProgram`. I considered putting a general process class into the helpers instead. But `Process` in the test is small and specific to it, and the scheduler manages its own pid inside its constructor and destructor, so free functions fit both callers with the least churn.

Once they are public, the generic names `spawn` and `waitFor` are too loose for a namespace that tests include wholesale. `spawn` in particular sits close to posix_spawn in the reader's mind. I will call them `spawnProgram` and `waitForProgram`, matching `runProgram`, and update every internal caller: `runProgram`, the scheduler constructor that launches cupsd, the destructor that reaps it after SIGTERM, and `CupsScheduler::run`. The header gets a one-line contract for each. `spawnProgram` appends output to the file and returns the process id or -1. `waitForProgram` returns the exit status, or -1 when the program did not exit normally.

In the Bonjour test, the constructor becomes a delegation to `spawnProgram`, and `stop` calls `waitForProgram` after SIGTERM. One behaviour to check is that the shared `spawnProgram` redirects stdin from /dev/null and folds stderr into the output the way the local copy did. Its body is not changing here, so I should confirm that before relying on it. If it differed, daemon logs could lose stderr. `stop` already guards pid <= 0, and `waitForProgram` also treats a negative pid as -1 without calling waitpid, so a failed spawn stays harmless. The test's `running()` uses WNOHANG, and I expect nothing calls it, so I will drop it rather than add a non-blocking variant nobody needs. I still need to confirm no caller remains. With the spawning code gone, the test no longer needs fcntl, spawn.h, sys/wait.h or the `environ` declaration, though it still uses signal.h and unistd.h.

Because I am touching the include blocks anyway, I will lay them out in the single sorted run that the formatter produces, and rewrap the few over-long lines it complains about. Examples are the directory-creation loop, the cupsd spawn call, the D-Bus policy string and the veth `runProgram` call. None of that changes behaviour.

There is nothing new to unit-test. The existing scheduler and Bonjour integration tests exercise both callers. They should still start cupsd and the avahi and D-Bus daemons, write their logs to the same files, and shut them down cleanly. A failed start should still produce the scheduler's "did not start" error with the log attached.